Adjustment entries store their settings in generic numbered slots, Value1 to Value3 plus a few extras. Each kind of adjustment gives those slots its own meaning, so the RGB frame writes red, green and blue into slots whose meaning depends on a Kind tag, and nothing stops a frame from reading another kind's data. Entries should carry named, kind-specific parameters instead, so a frame can only read or write the fields that belong to its own adjustment.

Today TRGBFrame wires each slider to a lambda that writes e.Value1, Value2 or Value3. InitNewEntry zeroes all three slots on an entry it is handed, and LoadControls reads the three slots back without any check. Whether Value2 means green depends on the Kind field the caller set. Entries are now becoming a variant of per-kind structs, so this frame needs to change with the others. It should build its default as an RGB struct with Red, Green and Blue at zero, returned from a const NewEntry rather than by changing an entry in place. The slider writers should name the member (RgbEntry::Red and so on) through a shared WriteField helper. That is better than a separate lambda for each row, because such a lambda would have to unpack the variant itself.

The edge case is LoadControls being handed an entry that is not RGB. It should then do nothing instead of pushing someone else's numbers into the sliders, so I guard the load on As<RgbEntry>() returning non-null. The hue/sat, contrast and brightness frames get the same changes, and tests that built entries with Kind plus numbered values must build typed structs instead. A test should show that a new RGB entry starts at zero in all three channels, that moving a slider changes only its own field, and that loading a non-RGB entry leaves the sliders as they were.